In the fault session tests, the category step and the search step each wait for a book list to load its first page and then pull up once for a second page. The two copies of that sequence are identical and easy to let drift apart. Both steps should keep doing exactly the same thing, but from a single shared definition that any later list step can reuse.

Right now categoriesStep and searchStep both do the same thing once their detail controller is on top and its view is loaded. They call awaitList on the controller's list, check whether the table reports reachedTheEnd, and if it does not, pullUp the table and awaitList again. The only difference is which controller's list() they use. I want that sequence in one helper that takes a BookListPanel and sits beside awaitList, with a short comment saying it loads the first page and, unless that was everything, the next one. Each step then keeps its own awaitTop, loadViewIfNeeded and fault message and only hands over the panel.

The helper needs a non-const panel because pullUp acts on the table, while awaitList takes a const pointer, so passing the panel straight through works. The behaviour has to stay the same. A list that fits on one page must never be pulled, and the second awaitList must run only after a pull. The helper adds no new checks and no faults. The fault session itself is the test, so it should still open a category and a search and end with both lists idle, with nothing pending and nothing loading. Other steps that repeat this same pattern probably deserve a look, but I am only changing these two.